When the logging process is killed partway through writing a batch of records, the XML log file is left without its closing tag. On the next start it is treated as a foreign file: it is moved aside and a fresh file begins. Older leftovers are compressed still broken. Every complete record before the cut should instead be kept in place, the file closed properly, and appending should resume there. Files that really are not ours should still be moved aside. The per-field and per-batch copying on the write path should also go.

`OpenFile` currently accepts an existing file only when its first `kDeclLen` bytes match `kDeclaration` and its last `kTagLen` bytes match `kClosingTag`. Anything else gets the "does not have correct header" alert and goes through `MoveAside`. `WriteBuffer` writes a whole batch as one write starting at `m_writePos`, which is over the old closing tag. If the process is killed during that write, the file holds the old content, some prefix of the batch, and, when fewer than eight bytes landed, the rest of the old tag. That is a file of ours, but today it is treated as foreign, so its records end up split across a moved-aside file and a new one. `TidyDir` compresses such leftovers as they are.

I want a routine that sorts a file into three shapes: whole, torn, or foreign. For a torn file it should also find where the last complete element ends. It can rely on the record format. Escaped attribute values never contain a raw line feed or '>', so every complete record ends in "/>" and a line feed. What follows the last line feed can only be the start of one more element, so it must begin with '<', or be empty. A torn file must also carry the full declaration plus "\n<BWLOG>\n" head. I scan back from the end in 4096-byte blocks, and never past the head's last newline. A NUL anywhere in the tail, or a tail line not starting with '<', means something else wrote there, so the file stays foreign. A simpler rule, such as cutting at any last newline or just appending the tag, would quietly adopt files that are not ours.

To mend a file I write the tag at the found offset, truncate just after it, and `fdatasync`. Then I log an alert that it was closed after its last complete record. If mending fails, `OpenFile` falls back to moving the file aside. `TidyDir` runs the same check on each regular file before `compressFile`, opening with `O_NOFOLLOW` and leaving non-torn files untouched. Some edge cases need care. A cut after two to seven bytes leaves something like "<MA" followed by part of the old tag; that is still torn, and everything after the last newline is dropped. A cut landing exactly after a record's line feed has an empty tail. A cut of zero bytes, or a finished write, leaves the tag at the end, so the file is whole and nothing is logged.

On the write path I want to stop copying. `LogField` builds a temporary string and `AddToBuffer` copies it again. Instead I escape straight into the buffer through a callback. The long overload can format into a stack array with `snprintf` rather than `std::to_string`. `WriteBuffer` copies the whole batch into a string just to add the tag. A `pwritev` of two parts avoids that, but partial writes have to advance across the iovecs, and EINTR has to retry without losing progress. After each record `m_scratch` should be cleared, not reset, so its memory is reused. The batch buffer should be cleared too, unless the batch was larger than 256 KiB, in which case it is reset to give the memory back.

All of this depends on `XMLBuffer` offering `clear`, a length-taking `AddToBuffer`, and something like `AddWith`; I still need to look at those. The header needs the new private declarations and an updated top comment explaining that torn files are closed rather than moved aside.

The test should build a real batch and then truncate it at every byte offset, adding the rest of the old tag when the cut is under eight bytes. For each cut it should check that reopening yields the prefix up to the last line feed followed by "</BWLOG>", and that a later record appends correctly. Nothing should be moved aside. The alert should appear only when the file differed from both the before and after states. The test should also show that a torn file from an earlier half hour decompresses to a well-formed file, and that NUL or stray text at the end still moves a file aside.